A pipeline request with a watermark step cannot take an overlay fetched ahead of the image work. Only the top-level request's options can hold one, so each watermark step fetches its own overlay while the image is being processed. I want the caller to be able to fetch a step's overlay up front and have that step use it, or report that fetch's failure when the watermark runs.

Today ImageOptions has an Overlay slot: the overlay bytes, or a fetch failure, or none, which means the operation fetches it itself. But a pipeline step's ImageOptions is built from its "params" during validation. That validation is a private helper called from inside Pipeline. Anything stored in a step's options beforehand would probably be overwritten when the options are rebuilt. So I am giving PipelineOperation its own overlay field, kept out of the JSON. Validation moves it into the step's options after building them, next to MaxPixels and Cancel. I am also naming the optional-Expected type as FetchedOverlay so both places share one definition.

The caller needs to check steps before fetching anything, so I am making validation public as ValidatePipeline. The step limit probably becomes a shared kMaxPipelineSteps that needs declaring where callers can see it. The overlay is moved out, but a moved-from std::optional stays engaged, so a second validation of the same steps finds a moved-from value, not none, and the step does not fetch for itself. A step with no pre-fetched overlay keeps the old behaviour. Tests should check that a pre-fetched overlay is used, that a stored failure surfaces only when that step runs, and that the step-count and missing-operations errors stay the same.